CMYK-to-RGB conversion currently lives in two places: a private helper in the WIC-based decoder and an inline loop in the libjpeg decoder. The two copies do the same arithmetic and differ only in whether the input is Adobe-inverted. They should share one implementation so that any future fix to CMYK handling applies to both decoders.

Right now the WIC decoder's CmykToRgba assumes the system decoder has already undone Adobe's inversion. It flips each of C, M, Y and K with 255 minus the value, multiplies each colour channel by K over 255, and sets alpha to 255. The libjpeg path carries its own loop with the same arithmetic. That loop skips the flip when info.saw_Adobe_marker says the data is inverted. Both copies use the same arithmetic, and having two invites drift. I will move the function into the shared file that already holds PictureSizeAllowed. It gets a bool Inverted parameter, and the flip happens only when Inverted is false.

For the WIC caller, I pass false. That keeps today's behaviour, and a comment records why. The libjpeg caller passes saw_Adobe_marker. The shared declaration probably belongs in the common header, and both decoder files need to include it. The old function was declared without static, so I should check that its removal leaves no stray definition to clash with the new one. A test should feed known CMYK quadruples through both modes and pin down the inverted and non-inverted results, with alpha forced to 255.